Every UI collection (image lists, toolbar buttons, status bar panels, list view items, tree view nodes) carries its own copy of the same index and key lookup code and its own private copy of the "Index hors limites", "Élément introuvable" and "La clé n'est pas unique dans la collection" errors (35600–35602). The copies are already slightly out of step, and any fix has to be made in several places. I want one shared way to do these checks and raise these errors, so all collections behave the same for 1-based indexes, missing keys and duplicate keys. The messages and codes users see must not change.

Today each collection does the same work by hand. `ImageList::ImageCollection::Add`, `Toolbar::ButtonCollection::Add` and `StatusBar::AddPanel` each reject a non-empty key already in the vector. They then accept an optional 1-based index from 1 up to Count()+1 and turn it into a zero-based insert position. Without an index, the new item goes at the end. The `operator()(int)` and `Panels(int)` accessors check 1..Count and dereference `items_[index-1]`. The key accessors loop looking for a matching `key_` and fall through to `elementNotFound()`. The list view item collection does the same. The tree view does almost the same, but its index accessor raises 35600 instead of 35601. Each of these files defines its own anonymous-namespace `elementNotFound`/`keyNotUnique` throwers with identical text.

That duplication is the problem. The code is the same in spirit but varies in detail. The image list checks uniqueness through `contains()` while the others loop inline. The toolbar validates the style between the key check and the index check. A change to the error text or the bounds rule has to be made three or more times. I'll put the throwers in one place as `CollectionIndexOutOfBounds`, `CollectionElementNotFound` and `CollectionKeyNotUnique`, with the same codes and strings. Next to them go small templates over a vector of `unique_ptr`. `FindByKey` returns a pointer or null. `ItemByKey` returns a reference or raises 35601. `ItemAt` checks the 1-based index and takes an optional error function, so the tree view can keep raising 35600. `InsertPosition` rejects a duplicate non-empty key, validates the optional index against 1..Count+1, and returns a zero-based `size_t`.

I considered one collection base class, but the owners differ too much. Some store `owner_`, the image list renumbers, and the status bar keeps panels directly on the control rather than in a nested collection. Free templates keyed on the `key_` member fit all of them without reshaping the classes. `key_` is private in at least some of these types, so I still need to check that the templates can reach it, through friendship or an accessor. The tree view's `Add` works from a relative node, not an insert index, so it keeps its own flow and only switches to `FindByKey` plus `CollectionKeyNotUnique`.

Order matters in one spot. In the toolbar's `Add`, the style check currently runs before the index check. With `InsertPosition` doing key and index together, an out-of-range style combined with a bad index will report 35601 instead of the invalid-property error. The image list keeps its order, because its picture check already followed the index check. I think the toolbar shift is acceptable, since both inputs are invalid either way, but I'll note it. `at` also becomes `size_t` instead of `int`, so I need to check that the code below each call, which inserts at `at` and renumbers, still compiles cleanly without sign warnings.

Each of these files then gets the new header. Their local anonymous namespaces go away, leaving nothing that shadows the shared helpers. The key lookups lose the trailing `elementNotFound()` call after the loop, because `ItemByKey` now throws.

Tests should pin down the following for each collection type:
- A duplicate non-empty key on `Add` raises 35602, and an empty key never does.
- An index of 0 or Count()+2 raises 35601.
- An index of Count()+1 appends, and no index appends.
- `operator()(0)`, `operator()(Count()+1)` and a missing key raise 35601.
- The tree view's index accessor still raises 35600.
- Each error carries the exact French message and `kAppTitle` as its source.